Today the test-support memory helpers can only measure heap bytes in use. Tests that must show a large download or an oversized language list is refused without a memory spike have no way to read the process's resident size. They also cannot read its peak over a stretch of work. Tests need both.

The helper file today offers only HeapBytesInUse and HeapStaysSteadyOver, which read malloc's view of the heap. That is fine for leak checks but misses what the new tests care about. An endless HTTP body must stop at the download bound with flat memory. A 300 MB sparse language list must be refused without being read. A transient buffer that grows and is freed would leave the heap steady, so what these tests need is the peak resident size over a window. The kernel already tracks this as VmHWM in /proc/self/status, next to VmRSS, in kB. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size.

I'll add one small parser that finds a field by its name plus colon and scales the kB value to bytes, returning 0 if the field is absent. On top of it come ResidentBytes and PeakResidentBytesSinceReset. ResetPeakResident reports whether the write to clear_refs succeeded, because kernels before 4.0 refuse it. The tests should ASSERT on that result so they don't run with a stale peak. They should then compare the peak against the resident size taken just before the work, within a few megabytes.